In send mode, every frame of levels handed to the widget link goes through the link's own thread: the caller leaves the levels behind and wakes that thread, which then writes them to the widget. That costs a thread wake-up on every frame and adds the delay of the hand-over, which matters at full output frame rates. Levels should go out straight from the caller's thread whenever the line can take them without waiting. The link's thread should handle only what cannot go out at once. A widget that reconnects must still show the last levels put.

Today PutLevels only stores the levels in the output_ mailbox and calls WakeThread. The worker's Serve loop wakes, applies any mode change, calls WriteLatestLevels when the applied mode is Send, and goes back to Pump. Every frame therefore pays for a wake-up of the worker plus its scheduling latency before the bytes reach the port. The worker is the only writer, so nothing else needs coordinating, and that is why the present design is simple.

I want the caller to write the output record itself: start delimiter, kLabelOutputDmx, the two length bytes from kLevelCount, the levels, and the end delimiter, all into a fixed buffer sized for head, levels and end byte. The caller must never block on the worker. So it takes lineMutex_ with try_to_lock, and it writes only when lineFd_ names an open line in send mode. If the lock is busy, the descriptor is -1, or an earlier partial write still has a tail pending, it falls back to the mailbox path unchanged. I considered a plain blocking lock, but then a caller could stall behind a worker read or a mode change, which defeats the point.

The awkward cases are partial and failed writes. If write returns zero or less, nothing went out, so I return false and let the worker write the frame through the mailbox. It waits as long as a line may take, and it meets any fault in its own way. The bare write probably does not block on this line, but that still needs a check against how the port opens it. If only part went out, the remainder goes into directTail_, and the worker must finish that tail before it writes anything else on the line. Otherwise the widget would see an interleaved, broken record. So Serve calls FinishDirectTail under the lock at the top of each pass. While a tail is pending, the caller refuses to write directly. framesOut counts a direct frame once its first bytes are out.

Other paths touch the line and must exclude the caller. ApplyMode runs under the lock, at startup and on a mode change. lineFd_ is recomputed on each pass, so it is -1 outside Send or once the port is closed. Pump's read can fail and close the port, so before reading I take the lock and clear lineFd_. Serve publishes it again on its next pass. A firmware update, and the loop's exit, call CloseDirectLine, which clears both the descriptor and any tail, so the caller writes nothing more there.

Directly written levels never pass through output_, so ApplyMode would lose them for a widget that comes back. I add a latest_ mailbox that PutLevels always fills, and ApplyMode takes from it into lastLevels before restoring the packet.

A test should pin down several things. A partial write leaves the tail to be written before the next frame. A refused write ends up in the mailbox and is written by the worker. Nothing is written directly during a probe, a firmware update, or after a read error. A reconnecting widget shows the last levels put even when they went out directly. framesOut counts direct frames once each.